The tag tests only cover files from lame, mpcenc and faac.exe. Tags written into FLAC and Opus files, which hold them as Vorbis comments, are never read back by ffprobe. That means a broken Vorbis comment writer would go unnoticed. The ffprobe-reading test support needs to work for these formats too, so the same checks can run on FLAC and Opus output.

Today `ffprobeTags` runs ffprobe with `-show_entries format_tags` and parses each `TAG:key=value` line into a `TagMap`. That is enough for ID3v2 and APEv2, where the tags sit at the container level. For an Ogg stream such as Opus, ffmpeg reports the comment under the stream's tags, not the format's, so format_tags alone finds nothing. ffmpeg also renames a few Vorbis names (TRACKNUMBER becomes "track", ALBUMARTIST becomes "album_artist"), and the case it reports other keys in is not something I want the tests to depend on.

I'll add a `streams` parameter with a default of false and ask for "format_tags:stream_tags" when it is set. Existing callers keep the same query. A separate helper would just duplicate the run-and-parse code. I'll also add a `lowerCase` helper that lowers ASCII letters only, so the test can compare ffprobe's Vorbis keys against lower-case names. That avoids building a case-insensitive map. The tests should check that each field reaches ffprobe under its mapped lower-case name and that nothing extra appears. A FLAC file should be checked through its format tags and an Opus file through its stream tags.